The fuzz harnesses still pin the kernel release and system root through process-wide test setters, even though package conditions now take the system's versions from the session. The harnesses should describe their fixed system directly and stop depending on global mutable state that no longer drives condition evaluation.

In this document fuzzer, init() pins a kernel release of "2.6.18-92.el5" and a system root of "/nonexistent-vx-fuzz-root" through set_kernel_release_for_tests and set_system_root_for_tests. Its comment says no package condition is evaluated, but the kernel and root are pinned anyway. Conditions now compare versions that the session carries, so those globals are dead weight here. I drop both calls, the distribution.h include and the outdated comment, and keep reset_payload_for_tests. That call is about the payload path and has nothing to do with the system setters. The new comment says the session's system versions stay empty.

The package-set fuzzer is different because it does evaluate conditions. There I replace its init() with a constant SystemVersions kSystem{"2.6.18-92.el5", "2.5"} and pass it into PackageList. That keeps its behaviour deterministic without any globals. Both harnesses should still build without distribution.h. Empty system versions should not crash evaluation, although this harness probably never reaches it.